When a user's entry in the users file names their folder in drive form, for example c:\Users\win, CreateDefaultShortcuts treats it as relative and joins it onto the root folder. The default shortcut then points at the wrong place. The folder should resolve to that drive's folder, exactly as synchronisation resolves it.

Right now CreateDefaultShortcuts reads the user's folder with UserDataGetUserFolder and converts it with ToUserPathStyle. It treats the result as absolute only if it starts with '/'. Anything else is joined onto the converted root folder. A drive-form entry such as c:\Users\win does not start with '/', so it ends up under the root folder. The sync layer probably already knows how to map a drive letter onto a real directory, and the test drives that mapping through HHS_DRIVE_C. Adding a second drive-letter check here would duplicate that logic and could drift from it. I'd rather call one sync-layer helper, hhs::sync::UserFolderPath, which resolves the folder the same way a synchronisation does, then append kDocDefaultFolderName.

If the helper can't resolve the folder and returns an empty string, I return -4, the same code as a failed lookup. The relative case ("Gone" still gives -5) and the POSIX case need to keep their current results. The new test should point HHS_DRIVE_C at a directory and give the user the entry c:\Users\win. It then checks that the call returns 0 and that the desktop link targets root/c/Users/win/Scribbet!.